The input panel offers no way to read out or fill in the place and its time zone as a whole, or to set the date and time of day in one step. Because of that, a saved home place cannot be restored into the form, and callers have to poke at each box one by one. Callers need one clean way to read and write the whole place, to reach a single place box, and to set a moment to the second. Setting a date outside the supported years must be refused with nothing changed.

Today InputPanel exposes its widgets as public members such as txtName, and numericBoxes() hands out the six digit-only boxes for the degrees and minutes of the place and the zone. Anything wanting the whole place has to know every box and its order. I want placeFields() and setPlaceFields() built on the PlaceFields type from ui/PlaceFields.h, plus placeBox(PlaceText) for one field. A private placeBoxes() table pairs each PlaceText with its QLineEdit in form order, nine entries, so that reading, writing and lookup all walk the same list. The alternative, a getter and setter per box, would drift as soon as a field is added. QDate and QTime only need forward declarations, since they appear by reference.

setMoment() selects the date and time in the six lists, down to the second. The year lists cover 1901 to 2050, so any date outside that range returns false and leaves every list as it was. No partial update is allowed. The implementation file has to fill these in, and whoever stores the home place probably calls them. Tests should pin down that setting and then reading the place fields round-trips, that placeBox finds the right box, and that setMoment gives true at 1901 and 2050, false at 1900 and 2051, and leaves the lists unchanged when it fails.